The weekly race download (Command2_Click) deletes last week's five record files before it has read anything. If JVOpen fails, there is no data, or the user cancels the progress window, those files are simply gone. A read error part-way leaves half-written files. In every case "Text1" still shows the normal end text, so the user thinks the download worked.

A failed or cancelled download should leave the last good files exactly as they were. It should end with a failure text that says the previous files were kept and gives the cause, not the end text.

Today runWeeklyRaceDownload clears the five weekly files with deleteWeeklyFiles right after the start text and then opens and reads. openThisWeek and readThisWeek report a JVOpen error, "no data" or a JVRead error only through host.message, and return a bool. A cancel from the progress window returns false with no message at all. So the caller knows that something failed but not why, and it sets "Text1" to kWeeklyDownloadEndText either way. The tests record this: the no-read cases expect no files left, and the read-error case expects RATHISWEEKN.dat to hold only the record read before -502.

Keeping the old files means nothing may be touched until JV-Link has delivered everything. I'll drop the up-front delete and build the records in memory, using one writer per kWeeklyRecordFiles entry. Each file is replaced only after readThisWeek returns true. I considered backing the files up and restoring them on failure, but that adds its own failure paths. Never touching them until the end is simpler and matches the promise in the new failure text, "前回のファイルはそのままです。".

For the status line the caller needs the cause. I'll give openThisWeek and readThisWeek a std::string& cause. They fill it with the same text they already pass to host.message, so the messages themselves stay unchanged. Cancel gets its own cause, kDownloadCancelledText, with no extra message box. A JVInit failure still only shows its message and goes on to JVOpen, as now. The result gains a failure string, and "Text1" becomes kWeeklyDownloadFailedText followed by the cause via downloadFailureText. Both weekly downloads share these two helpers, so the odds download's callers must pass a cause as well. They should probably get the same keep-last-files behaviour and their own failure text, which I still need to check there.

Tests should seed each of the five files with distinct contents. They should then cover JVOpen failing, no data, cancel, and a -502 read error after one good record. Each case must check that every file is byte-for-byte unchanged, that ok() is false, and that the host messages are the same as before. It must also check that "Text1" is the failed text plus the exact cause and that CloseData is still the last call. The cancel case should show no JVRead, one CancelDownload and DialogResult equal to kDialogCancelled. The odds tests need the same updates, including -402, which ends the trifecta download rather than recovering.